A studio detail page builds a button for every tab the studio has as soon as the reply arrives, and lays them all out in one row. A studio with thousands of tabs freezes the window while they are built, and the strip grows wider than the page and pushes it out of shape. The page should stay responsive however many tabs a studio has. The tab strip should stay within the page width and scroll sideways, with every tab in sight drawn correctly and the chosen tab shown as selected.

Today buildLoaded walks model.list and builds a CapsuleText and PlaintButton for every tab, adds each one to a right-to-left QHBoxLayout inside m_tabStrip, and keeps them in m_tabButtons. The cost grows with the number of tabs and blocks the event loop, and the strip's width grows with them too. The fix is to create tabs only when they come into sight. I'll put a horizontal LazyColumn in the strip, wrapped in a StripScrollArea. Every tab has the same fixed width of 70 plus 2×62 with fixed padding, so the column can size its extent without building anything, and its height comes from an empty CapsuleText with the same font and padding.

Once tabs are built lazily, they can't all be styled up front. Building a tab therefore moves into buildTab(index, parent), which also applies the selected fill through markTab. updateTabMarks has to go through the built tabs with their indexes, and tabs built later pick up their mark when they are created. The click handler should capture the index and look up m_detailModel->list when clicked. Because tabs of the same type count as one tab, the selection check compares m_tabTypes.at(index) against m_selectedTabType. m_tabTypes is still filled for every tab, since it is cheap.

The header loses m_tabButtons. tabButtons() becomes out-of-line and returns the built buttons with nulls in the other slots, and tabRow() exposes the column for tests. page() widens to qint64 to match paging. The test should cover these points with 5,000 tabs. The window must never stall past a bound, and fewer than 100 tabs may be built. The strip and the name label must stay inside the window. Tab 0 sits at the right end and is drawn blue, tab 1 is not blue, and no blanks appear in sight after scrolling and choosing a distant tab.